The frame-selection window still names its widget members after old form-designer labels: two lists that differ only by a digit, "label" fields numbered 1 and 2, and a button called a "BitBtn". Reading the code, nothing says which list holds the frames and which the hours, or what each label shows. The courses control window has the same problem with its two buttons and their click handlers. The members should carry names that say what each widget is for, with behaviour, layout and the widgets' object names unchanged.

Right now TPlantillas keeps six widget pointers: listBox2_, listBox1_, labelNombre_, labelPlanFec1_, labelPlanFec2_ and bitBtnContinuar_. To learn what each one holds I have to read the builders. construirMarcos puts listBox2_ at Lugar::kMarcos and fills it with plantillas_.marcos() in FormActivate. construirHoras puts listBox1_ at Lugar::kHoras and mostrarVista fills it with plantillas_.horas(). The two labels show fecha1() and fecha2(), and bitBtnContinuar_ accepts the dialog. The names only make sense next to the layout constants. TControlCursos has the same issue with bitBtn1_ and bitBtn2_ and their handlers bitBtn1Click and bitBtn2Click. One of those is really OK and the other the forced exit.

So I rename each member after its role. listBox2_ becomes listaMarcos_ and listBox1_ becomes listaHoras_. labelNombre_ becomes nombreMarco_, the two date labels become primeraFecha_ and segundaFecha_, and the button becomes botonContinuar_. In TControlCursos the buttons become botonOk_ and botonSalidaForzada_, and the handlers become confirmar and forzarSalida. The headers must change together with the sources, because the members are declared there. Next to the handler declarations I add a short comment giving the old button names "BitBtn1" and "BitBtn2", so someone coming from the old names can still find the pairing.

I deliberately leave the strings passed to Boton, Etiqueta and setObjectName as they are: "ListBox2", "ListBox1", "LabelNombre", "LabelPlanFec1", "LabelPlanFec2", "BitBtnContinuar", "BitBtn1", "BitBtn2". Renaming those too would look tidier. But object names are what a lookup by name, such as findChild in a test or a style rule, would use, and changing them would silently break such lookups. That needs a separate look across the project, not a side effect of a readability rename. For the same reason I keep ListBox2Click in TPlantillas. I also keep the calls into the logic layer, cursos_.BitBtn1Click and cursos_.BitBtn2Click, and plantillas_.FormActivate and FormClose. Those are the logic objects' own interface and probably have callers or tests of their own.

The behaviour must stay exactly the same. In the constructor, both connections on the frame list keep their shape: a click calls ListBox2Click with the row, and currentRowChanged is still guarded by rellenando_ and a non-negative row. FormActivate still clears the list, refills it and resets the current index to an empty QModelIndex while rellenando_ is set. done still gathers the selected rows from the frame list's selection model before calling FormClose, once, behind cerrado_. mostrarVista still elides the name to the label's width and sets a tooltip only when the text was cut. In TControlCursos the tab order is still grid, then OK, then the forced exit. closeEvent still runs the same check as OK, and actualizarElementos still ties the forced-exit button's visibility to salidaForzadaVisible.

Because this is a pure rename, the compiler catches any use I miss: a leftover listBox1_ or bitBtn2_ will not build. So I rebuild after the change and search for the old member names in case another file refers to them; I expect none, since they are private.

Tests should pin down that nothing observable moved. The widgets must still be found under their old object names, and the frame list must still start with no current line after activation. Selecting a frame must still refresh the name, dates and hours. Closing with a selection must pass those rows to FormClose exactly once. For the courses window, OK and the forced exit must still reach the same logic steps, and closing the window must still behave like pressing OK.